The iPhoto and Photos library tests each keep their own near-identical helper that builds an application registry with one app installed at a given version. Only the bundle identifier differs. I want this setup defined once and shared by both test files, so the two helpers cannot drift apart and new library tests can reuse it.

Right now the iPhoto test file has an anonymous-namespace function, registryWithIPhoto. It creates an ApplicationRegistry, calls addApplication with "com.apple.iPhoto" and an optional version, and returns the registry. The Photos test file has the same code as registryWithPhotos, using "com.apple.Photos". I will replace both with one shared test helper that takes the bundle identifier and the optional version. That helper lives in a header included as "InstalledApplication.h", and its name is registryWithApplication. Each call site then passes its own identifier explicitly. I prefer this to hiding the identifier behind per-library wrappers. The identifier stays visible in each test, and the shared code has no special cases.

The shared helper must behave exactly like the old ones. A std::nullopt version has to reach addApplication unchanged, because the tests check that a missing version gives a null currentVersion and an empty iPhotoVersion. The local helper in the iPhoto file goes away; urlArray stays in the anonymous namespace. The new header probably also needs adding to the test build, which I still need to check. The existing assertions stay as they are, and they should keep passing against the shared helper.